When a second window or another program watches the same CD drive, it can take the kernel's medium-changed flag first. Our drive query then keeps reporting a disc as ready after the tray is opened or the disc is removed. A tray opening should still be noticed within a few polls.

Today RealCdDrive::Query, once discSeen_ is set, only asks CDROM_MEDIA_CHANGED. An answer of 0 means Ready at once, with no status request. The kernel keeps that flag for every program that asks. If another program on the drive reads it first, the tray opening is consumed there, our query keeps seeing 0, and it reports Ready indefinitely. I want to keep the cheap path, because the status request is what the quiet-drive case avoids. So I count quick queries in a member, quickQueries_, and on every fourth one ask CDROM_DRIVE_STATUS instead, treating only CDS_DISC_OK as Ready. An open tray or an empty drive then falls through to the slower path whichever program took the flag.

The interval is a constant, StatusEvery, set to 4. quickQueries_ probably needs declaring in the header; this needs checking. Wrap-around of the unsigned counter does no harm. The test should pin two things. The quiet stretch should now show a bounded number of status requests; I expect 5 across its polls and questions. And when the test itself consumes the flag after opening the tray, the monitor should see the disc gone within 4 polls, with the door reported open.